At start, the timed-reminder file is opened twice: once for the load and once more, on a thread of its own, for the integrity check. Each opening pays the costly key derivation again, and each reads the whole file from disk, because the load deliberately keeps its page cache small. The start is slower than it needs to be. The timed-reminder file should be opened and key-derived once, and each page read from disk once. The rest should stay as it is: the damaged-file message appears once, the start continues with what could be read, and no large cache is held afterwards.

Today OpenTimedReminderData starts CheckTimedFile through std::async. That function opens a second platform::db::Connection with the password, which means a second key derivation, and runs QuickCheck over every page. Meanwhile the store's own connection is switched to ReadOnce(true), which caps its cache at the engine default of 2048 KiB, and then loads the reminders. So the file is read in full twice, by two connections that share no cache, and we derive the key twice. The header comment says the key derivation and the full-page check are most of the start's cost. There is also a fallback: if the file was just written from dstx2.dat, or the side connection failed to open, the check runs again on the store connection.

I want to drop the side connection and run QuickCheck on the store's connection before the load, and only when the open succeeded. The connection then keeps its normal cache size, which CacheSizePragma chooses by file size. For a file up to kLargestCachedFile that is 16384 KiB, so the check pulls every page in and LoadReminders reads them from memory. ReleaseCache afterwards still gives that memory back, so a small file's pages are not held through the rest of the start. For larger files the cache stays at 2048 KiB and the load reads from disk again, which is no worse than now. ReadOnce then has no purpose, so I remove it along with path_ and kDefaultCachePragma, folding the literal back into CacheSizePragma. I still need to confirm nothing else calls ReadOnce. This also removes the written flag and the -1 fallback: the check always runs on the connection that did the load. The notes and due-date files keep their own threads, and the window thread now does this file itself, so the comment above FirstOpen must say so.

A test should pin down several cases. A sound file loads with no message. A file with a damaged page gives DamagedDataFileMessage exactly once. A file freshly written from the image is checked and loads. A file that fails to open is reported damaged without QuickCheck being called.